A toolbar lays its buttons out in the order of its control list. Bringing a button to the front, or reloading a stored toolbar, therefore shuffles the buttons. The toolbar should keep its own order: a new button goes last, the Z order never moves one, and a loaded toolbar restores the order from the positions its buttons were saved at.

Today Items walks Controls(0..ControlCount()-1), so the layout follows the parent's control list. That list is the Z order, and BringToFront or similar reordering changes it. A toolbar loaded from a stream also gets its children in insertion order, not in the order they sat at. I want the toolbar to own its order. The base class's control list can't be repurposed without touching Z order, so I'll keep a separate vector, FOrder. TWinControl needs a virtual hook, ControlListChange, called from InsertControl and RemoveControl. The toolbar removes the child from FOrder on both calls and appends it when inserting, which also keeps a re-insert from producing a duplicate. The remove call fires before the child is actually removed.

For loading, the tool window's Loaded calls a new InitChildOrder and then ArrangeControls. The toolbar's version stable-sorts FOrder by Left, or by Top when the dock is vertical. The test should pin three things. BringToFront must not reorder the buttons. Buttons stored at places 60, 0 and 30 must come back in place order on both a top and a left dock. A child added after loading must go last.